Counters set to the Japanese formats (full-width digits, kanji digits, kanji with units, circled numbers, iroha and aiueo kana) are written as ordinary decimal numbers, because expansion only knows formats 0 to 6. Counters of the decimal kind are expanded as plain integers, so their start, step and places settings are ignored. Both should come out as the format dialog promises. Japanese numbers need correct width padding: full-width zeros or spaces for full-width digits. Decimals must step exactly, without binary rounding drift, and be rounded half up to the chosen number of places.

Right now FormatCounter treats any format outside 0 to 6 as 0, so formats 7 to 12 fall back to ASCII decimal. In ExpandTemplate only random, UUID and date counters get their own branch. A decimal-kind counter therefore reaches FormatCounter with CounterValue, which means its start and step texts and its places have no effect. The fuzzer even maps the Japanese formats back to decimal, which says those formats had no real path through expansion.

For the Japanese formats I widen the accepted range in FormatCounter to 12 and take a separate route for 7 and up. The magnitude goes into an int64 first, so INT32_MIN negates cleanly. Full-width (7) and kanji digits (8) map each decimal digit to a sign. Kanji with units (9) are built recursively over 京, 兆, 億 and 万, then 千, 百 and 十 within each group, and the 一 is dropped before a small unit. That gives 十 for 10 and 一万 for 10000, and zeros inside simply vanish. Circled numbers (10) cover 0 to 50 for non-negative values and fall back to plain digits otherwise. Iroha (11) and aiueo (12) count in bijective base over their lists with magnitude+1, so 0 is the first sign and the lists wrap into two-sign names. I cut the sign lists by three bytes each, since every character in them is three bytes in UTF-8. That is simpler than a UTF-8 decoder, though a wrong character in a list would break it.

Width has to be counted in characters, not bytes, so I count UTF-8 lead bytes, and the width is clamped to 0 to 64 as it is elsewhere. Full-width digits use a full-width minus and pad with full-width zeros after the sign, or with full-width spaces before it when fill is 1. Every other Japanese format pads with ASCII spaces in front and uses an ASCII minus.

For decimals I want exact results. Stepping 0.1 in a double drifts, so I work on digit strings the way one does it on paper. Start and step are read as sign, digits and an optional fraction, at most 18 digits; anything else reads as zero. Both are scaled to the larger number of places. The step is multiplied by the step count through doubling and adding, so a uint64 count stays cheap. The two are then added, or the smaller is subtracted from the larger when the signs differ. The places shown default to the input's places when places is negative, and are capped at 9. The result is padded with zeros or rounded half up at the cut. A result with more than 18 integer digits gives an empty text rather than a wrong one. A value that rounds to zero gets no minus sign. Padding follows the fill setting: zeros after the sign, or spaces before it.

The decimal kind shares the date branch's step computation in ExpandTemplate: counted divided by repeat, then taken modulo period. Only the text function differs. Elsewhere the dialog's decimal validation should agree with this reading. The size measurement probably needs to give up on kanji with units, whose length varies with the zeros inside. The fuzzer should now reach formats up to 13 and decimal counters.

Tests should pin down 10, 11, 20 and 10000 in kanji with units, and a value with inner zeros such as 20305. They should cover circled 50 and 51, iroha and aiueo at 0 and at the first wrap, and full-width padding with both fills and a negative value. For decimals: 1980 stepping by 0.25 with two places, round half up, mixed-sign crossings through zero, negative zero, invalid or too-long inputs reading as zero, and the empty result on overflow.